When a computation on a form is refused, its result fields are set to zero but not written back. Each caller has to write them itself, and a caller that forgets leaves old results showing beside new inputs. A refusal should clear the displayed results on its own.

Today Refuse shows the message and sets every result field of the form to 0, or to "0" for a text result. Its comment says outright that the caller writes the fields. That splits one job in two: the refusal resets the values, and each call site must remember to push them to the form. Any site that forgets leaves the earlier results on screen, which is exactly what the reset is meant to prevent. I want Refuse to write the fields as well, so the guarantee holds without help from the caller. I keep the inputs untouched, as before, and I change the comment to say both points.

RefuseFields probably needs the same treatment for the ids it is given. Its comment only says "the same", so I still need to check whether its body writes the fields. Call sites that now write after refusing should have those writes removed, or at least be checked to make sure writing twice does no harm. A test should refuse a computation after an earlier successful one. It should then check that the displayed result fields read 0 and the inputs still show what was typed.